When playback ends while the main thread is in the middle of an operation on it, such as a waiting seek, the player can crash on a freed playback or hang waiting for threads that have already stopped. Operations that race with the end of playback should finish cleanly.

Today EndPlayback, which runs with m_playerLock held, closes the PlaybackState and deletes it at once. A main-thread call like RequestSeek that got the pointer before the end keeps touching owner state and its own fields after the object is gone. It also loops on m_seekDone and m_frameQueued with no exit, so if the demux or video thread has already finished it spins forever. I could make every caller hold the lock for the whole operation, but a waiting seek pumps main-thread messages, and holding m_playerLock across that is risky. So I keep ended playbacks in a retired list guarded by m_playerLock. FreeRetired frees them, and only from the main thread: in Open, in the destructor, and in Close when IsMainThread. It swaps the list out under the lock and destroys the entries outside it.

The seek waits also need a way out. The demux thread sets ReadLoopEnded after ReadLoop, and the video thread sets VideoThreadEnded after its cleanup. Both waits then stop when StopRequested is set or the matching flag is set. A test should end playback during a waiting seek. It should check that RequestSeek returns, that nothing reads freed memory, and that the retired list is empty after the next Open or the destructor.